When a HAR file is imported, a redirect answer and the request the browser made to follow it come in as two separate requests. The replay follows redirects on its own, so the scenario ends up asking for the target page twice. A redirect and its follow-up should become a single request. That request should carry the final answer, record where it was redirected, and keep the redirect's headers such as Set-Cookie.

Today readEntry appends each kept HAR entry to visit.entries with a pause and nothing more. readHar hands that list on as it is, so a POST to login that answers 302 with Location home?x=1, followed by the GET to home?x=1, becomes two requests. I want a pass after all entries are read. For each entry answering 301, 302, 303, 307 or 308 with a Location header, it resolves that Location against the entry's own URL. If the result equals the next entry's URL, it merges the two. The Location can be absolute, protocol-relative, root-relative or relative. In the relative case the base is the path up to the last slash, with any query ignored. The merged request takes the follow-up's status, type and body. It keeps its own response headers and appends the follow-up's, so the cookie proposals still see Set-Cookie. HarEntry needs a new redirectedTo field holding the target path, and readEntry must fill it empty. When a chain merges, the index does not advance. A redirect whose Location does not match the next URL is left alone. addHarRequests probably needs to use redirectedTo as well.

The test should check the following. A relative Location resolves correctly. The count drops from three to two. The first request gets redirectedTo "/app/home" with the query dropped, status 200, the target's body, and two response headers. The later repeat of home stays unmerged, with an empty redirectedTo.